The calibration table's five field names ("Point", "Input", "Output", "Height", "Volume") and their titles ("Input (norm)" and the like) are spelled out separately in several places. These include the table generator, the main form's grid, the printed calibration report and the tests. If any one of these is edited, the screen, the stored table and the printout can stop agreeing, and nothing catches it. I want a single description of the table's columns that every writer and reader uses. The report's column titles and data fields should come from that description so they always match what the grid and the store use.

Today the TCalibrationReport constructor builds QRLabel6, QRLabel2 and QRLabel3 with the literal titles "Point", "Input (norm)" and "Output (norm)". It binds QRDBText1 to QRDBText5 to the literal field names "Point", "Input", "Output", "Height" and "Volume". The generator writes rows by those same literals through FieldByName. The form builds its grid columns from its own copy of the list, and the test reads rows back through yet another copy. No single place defines the store, so a rename in one spot silently breaks the report's data binding.

The report will read from a shared table_columns description in calibration/table_description.h. Each entry carries a field and a title. Height and volume are addressed through height_column and volume_column rather than raw indices. Two small helpers in the report's anonymous namespace keep the constructor's initializer list readable. title_of turns a column's Latin-1 title into a QString, and field_of returns the raw field name. The height and volume title labels stay empty at construction. Those titles carry units, and the view probably fills them in later through set_column_title and title_with_unit. So only the first three titles are taken from the description. I keep the geometry in column_title and column_value untouched. The explanatory QRMemo1 text mentions the normalized columns in prose, and I leave it as it is.

The other writers move onto the same description. The generator loops over table_columns when appending. The form builds its grid columns and unit combo boxes from it. The test reads rows by table_columns[i].field. A test should pin the exact field names and titles, and the size and volume unit lists. It should also check that title_with_unit yields "Height (feet)" and "Volume (US gal)", and that the store actually holds every described field, so that a drift between the description and the dataset shows up as a failure.